When the help page cannot be opened, for example because no browser is installed or the launcher refuses the address, the only trace is a line on stderr. A person who pressed Help in a dialog sees nothing happen. The failure should also appear in an alert over the window where Help was pressed, with the reason and the address.

The native dialogs also need some polish. Alert buttons come out at GTK's own size rather than the size the dialogs use, and their window lacks the app's styling. A file chooser opened without a title shows a blank title. Its file-type filter has no readable name.

Today `GtkInteraction::openHelp` resolves the help page to a file URI and passes it to `LaunchHelpPage`. That function starts `gtk_uri_launcher_launch`, or `gtk_show_uri_full` on GTK older than 4.10, with a `g_strdup` of the URI as callback data. `OnHelpLaunched` frees that string and, if the launch failed, prints one line to stderr. `openHelp` has already returned `noErr` by then, because the outcome is only known asynchronously. So the only place I can tell the user is inside the callback.

To raise an alert there I need more than the URI. I also need a window to parent the alert on, and it has to stay valid until the callback runs. I'll replace the `g_strdup` with a small heap struct holding the URI and a `GObjectPtr<GtkWindow>` that takes its own reference on the parent. I release it into the callback and take it back with a `unique_ptr`, so it is freed on every path, including the success path that returns early. A null parent is allowed and stays null.

The alert code lives in the member `GtkInteraction::alert`, and it uses `parent_`. The callback is a free function with no `GtkInteraction` at hand. I'll turn the body into a free `RunAlert(GtkWindow*, const AlertRequest&)` inside the anonymous namespace and forward-declare it above the callback. The member then just forwards `parent_`. The failure alert is `AlertLevel::Caution`, with a fixed title and a message that joins the error text and the URI. When GError gives no reason, the text falls back to "no program opens it", as stderr already does.

`parent_` is not really the window the person is looking at when they press Help inside a dialog. I'll pick the parent through a helper over `WindowRenderer::All()`, taking the last entry. I'm assuming the list is ordered so the last entry is the innermost open dialog; that ordering still needs a check. If the list is empty, it falls back to `parent_`. I chose this over adding a window parameter to `openHelp` because the interface stays the same for callers.

There are also two small fixes in the same file. First, alert buttons get `gtk_widget_set_size_request` of 90 by 22, matching the push-button size the dialogs' interface descriptions use, and the alert window gets the "korvo" CSS class so it picks up the app's styling. Second, `chooseFile` falls back to "Save File" or "Open File" when `request.title` is empty. It also names the filter from its suffixes: the upper-cased kinds joined by commas, then the `*.` patterns in parentheses, with `g_ascii_strup` to upper-case the names.

Tests should check that `FilterName` turns {"png", "jpg"} into "PNG, JPG (*.png, *.jpg)" and a single type into "PNG (*.png)". They should check that an empty title gives the right default for both save and open. They should also check that a failed launch frees its payload and drops the window reference exactly once, with and without a parent. If the harness can stub the launcher, a failing launch should produce exactly one Caution alert parented on the front window, and `openHelp` should still return `noErr`.